A script driving a running simulation has no way to learn whether a single step succeeded. It also cannot change what a source of a running node still has to emit. Scripts, and in-process benchmarks, need to feed their own bit sequences into a live run and then check each step's outcome.

Today SimulationSession::Step returns nothing. It quietly does nothing when no simulation is running, and it throws away the result of RunOneStep. Workspace::Step forwards it the same way, so a caller cannot tell a completed step from a failed one, even though the failure message is written. I am making both return bool: false when nothing is simulating, otherwise whatever RunOneStep reports. The change notification still fires after a step either way. I am not adding a separate query, because the result is already in hand at the call.

For the source values, the session guards on simulating_ and delegates to Simulation::ReplaceSourceValues. That function rejects values that are not bits, too many values, or a missing source, and on refusal it leaves everything unchanged. The session signals kSimulation only when the replacement succeeds. Workspace gets a wrapper under CommandScope. Tests should pin down that the call is refused when nothing is simulating, that non-bit values are rejected with no change notice, and that a step made afterwards emits the new values from the first one.